The test sources don't follow one naming convention for file-scope constants. Expected dialog texts, routes and fixture values such as the offline and spoil questions in the end-to-end workday test look like ordinary local variables, while other project code marks constants with a leading "k". The request is to rename these test constants, and the shared fixture constants they use, so that constants read as constants everywhere. Test behaviour and the expected texts must stay exactly the same.

In the end-to-end workday test, the anonymous namespace holds two QString constants, offlineQuestion and spoilQuestion. They hold the exact texts of the message boxes that printPublishSearchAndReport compares against program.boxes(): once after "print 5" in offline mode, and once, via mid(1), after "spoil 2". Their names look like locals, so in the middle of a long test body you can't tell they are fixed expected values. The same thing happens in the print-run and specifications tests, which have their own offline, limit, link, close and route constants. Those tests also use shared fixture values like StoreFixture's client id and a bracket specification name.

I'll rename them all to the k-prefixed form: kOfflineQuestion, kSpoilQuestion, and so on. I'll do the whole group of test files together rather than this file alone. The shared fixture names (kClientId, kBracketName) are referenced from several tests, so a partial rename won't compile. A local alias in each file would hide the inconsistency instead of fixing it. The string contents stay byte-for-byte the same, including the odd "разботает" spelling and the leading "Внимание!\t" in this file's offline text. Changing any of that would break the comparisons against what the program actually shows.

The file-local constants sit in anonymous namespaces, so renaming them can't clash with anything elsewhere. The fixture header renames still need a search across the test tree for any remaining uses. No new test is needed. The existing suites should build and pass unchanged, and that shows the rename is purely cosmetic.